The model recipe step builds models only of the kinds "quad", "sails", "banner" and "gem". Animated content that needs a single flat rectangle moving, scaling or turning over a run of frames cannot be written in a recipe at all. Recipe authors want a new model kind, "keyed", that takes per-frame poses as child elements. Each pose gives a frame number, an offset, a scale and an angle. The model should also let the author show only part of its picture. A keyed model with no poses should be rejected with a clear recipe error.

Right now Shape reads the kind attribute and passes it to a maker in ModelShapes: MakeGem for "gem", and makers for the other known kinds, which take a starting frame `first`. Any other kind throws the "unknown kind" RecipeError. None of these makers accepts data read from a model's child elements, so a rectangle posed freely across frames has no way in. The posing math belongs with the other geometry makers rather than in this file. A separate KeyedQuad header with a QuadKey struct and MakeKeyedQuad is probably the right home, and it still needs writing and a look. This file should only turn XML into keys and attributes.

I'll add one "keyed" branch to Shape and hand it to a helper, KeyedQuadOf, that receives the node and `first`. The helper walks the children with GetFirstChild/GetNext and skips any child whose name is not "key". For each key it reads "frame" with RecipeInteger, clamped to at least zero through std::max before the unsigned cast, so a negative frame does not wrap around. It reads dx/dy/dz into the offset, defaulting to 0. It reads sx/sy with a default of 1 and angle with a default of 0. The rectangle itself uses the same x/y/width/height/z attributes a quad would. The frame count goes through the existing Count helper, which defaults to 2 and is capped at 1000. u and v both default to 1.

Some edge cases stay open. Keys are passed in document order with no sorting or dedup here, so how out-of-order or repeated frames behave, and what happens to frames past "frames", is up to MakeKeyedQuad. I should check that it sorts or interpolates sensibly. An empty key list throws before the maker is called, so the maker never sees zero keys.

Tests should cover these cases. A keyed model with no <key> children gives the "needs at least one" error. A key with a negative frame lands on frame 0. Missing attributes pick up their stated defaults. A "frames" value outside 1 to 1000 is rejected by Count. An unknown kind still gives the old message.